The batch tool calculates any numbers it is given and says nothing when they make little physical sense, such as a negative stack height, or a wind speed below what the method is meant for. A negative value can also arrive from a project file, even though the window would never accept one. Users want each doubtful input reported as a single line on standard error while the results are still printed. Scripts also need a way to treat real warnings, but not mere notes, as failure, using a `--strict` option with its own documented exit status (9).

Right now the batch tool runs its calculation on whatever values it receives. Nothing checks whether a stack height, a velocity or the wind speed is plausible. The help text ends with an "Exit status:" sentence that the tests compare word for word and also check for an eighty-column limit. The README table is tested against the BatchStatuses table row by row. In that list, 9 means a case failed and 10 means the cases file cannot be read or has a bad header.

What I want is a plausibility pass that never blocks the calculation. It reports findings at two levels. A "warning" is for a value that is really wrong, for example "warning: H = -50 m is negative". A "note" is for something only unusual, for example "note: U = 0.4 m/s is below 0.5 m/s". Each finding goes to standard error as one line, so standard output stays the same and the "Cm = " result line is still printed. I prefer this to rejecting bad input as a usage error. People do run unusual cases on purpose, and turning them away would break existing use. Checking inside the window alone would not cover this either. A project file can hold values the window's keys never let through, such as val_U=-3, so the check has to work on the values the batch tool actually reads, whether they come from the command line or from a project file.

For scripts, `--strict` turns a warning into its own exit status, BatchImplausible. A note never does, because notes would make strict mode useless for ordinary low-wind runs. Strict mode must not change what is written to standard error; it only changes the status. I give the new status the number 9 and move "a case failed" to 12 and "the cases file cannot be read" to 13. This breaks any script that tests for the old 9 or 10, so the help sentence, the README table and any other documentation of statuses must all change together. I should also check that nothing else in the tool already uses 12 or 13.

The help sentence gets longer: "9 a plausibility check warned and --strict was given". I have to refill it so every line of the exit status paragraph still fits within eighty columns, which the existing test checks. The README test reads BatchStatuses directly, so the table row for 9 must match the new meaning exactly.

Edge cases: the worked example must produce no findings at all, with standard error completely empty and status BatchOk with or without --strict. A case with only a note must stay BatchOk under --strict. For a single bad value, standard error must hold exactly one line, not a warning followed by a note about the same parameter. The message text formats the number the way it was given, so -50 and -3 appear without trailing decimals.

The tests should work from a table of cases: the worked example, a negative height, and a calm wind. For each case they check the plain and strict status, that standard error starts with the expected text and is one line long, that results are printed anyway, and that strict mode leaves standard error unchanged. They should also check that the help sentence carries the new clause for 9. A separate test writes a scratch project file with val_U=-3 and checks for the warning and for BatchImplausible under --strict.